Two benchmark programs each build the same synthetic firmware image by hand: a single block at 0x08000000 filled with a repeating byte pattern, plus its checksum. The duplicated construction should live in one shared place, so both benchmarks keep producing identical test images and stay in sync.

Right now the multi-device benchmark builds its image.vff inline. It creates a FirmwareBuilder and a QByteArray of `size` bytes, fills each byte with (i * 7) & 0xFF, pushes one block at 0x08000000u with FirmwareBuilder::BlockChecksum(data), and writes fw.Build() to disk via Put. The per-packet-size loop in the other benchmark repeats the same construction steps, but keeps the built image in memory instead of writing it with Put. I'm adding a static helper, FirmwareBuilder::PatternImage(address, size), that returns the built QByteArray. Both call sites become one line, and this file no longer touches the builder's internals.

I'm making it a static on FirmwareBuilder rather than a free function in one benchmark, because both programs already depend on that type. The helper must reproduce the (i * 7) & 0xFF fill, the BlockChecksum call and the single block exactly. Otherwise the timings measure a different payload. A test should check that PatternImage's output is byte-identical to the hand-built version for a few sizes, including zero.